The executor's header has become a catch-all. It holds the executor class, but also the request records for a diagnostic run, a tool run and a tool abort, their metatype declarations, and the private relay classes that forward engine callbacks. Any code that only needs to build a run or tool request has to include the whole executor. The relays cannot be read or tested apart from it. Metatype registration happens only as a side effect of constructing a record. I want these pieces separated so each can be included and used on its own, with no change in run behaviour.

Today this header defines DiagnosticTestSelection, DeviceTestSelection, ExecuteContext, ToolExecuteContext and ToolAbortContext, and declares all three contexts as Qt metatypes. The executor keeps SuiteRelay and TestRelay as private nested classes, defined in its source file. Registration lives in an anonymous-namespace function that each context constructor calls, so the types are registered only once someone has built one of them. That hidden coupling is the real cause of the clutter: the records have to sit next to the executor because their constructors reach into its source file.

My plan is to give each record its own header and have this header include them, so existing includers keep compiling. The metatype declarations move with the records. The relays become top-level classes with their own headers, and the executor holds only forward-declared pointers to them. RegisterExecutorMetaTypes becomes a public, idempotent function. Its static-initialised lambda already makes repeat calls cheap, so callers can invoke it explicitly before queuing anything.

The risky part is that the record constructors will no longer register anything from this source file. Whatever emits or connects these types across threads must now call registration first, probably from the executor's constructor or at application start; I need to check every caller. Moving the relays out of the class also costs them automatic access to the private members shut_down_, suite_listener_ and test_listener_. They will need a friend declaration or accessors, and I have to make sure the shutdown behaviour survives: swallow events and keep re-issuing the abort. The QVector and QtGlobal includes must go to the header that now uses QVector and qint64.

Tests should pin down four things. A default-constructed record still has null pointers and a zero start time. Calling registration twice is harmless. A queued signal carrying an ExecuteContext still arrives. A relay with no listener returns true from its bool-returning callbacks and forwards nothing, while with a listener it forwards each callback unchanged.